Numeric arguments are accepted in forms they should not be. A value written with a leading plus sign, such as "+3", or "-0" where zero is allowed, gets through as a number. Only plain decimal digits within the allowed range should be taken, so that odd input is rejected instead of quietly read.

Today parseNumber hands the text to QString::toInt, checks the ok flag and the range, and rejects the text if trimmed() changes it. The whitespace check is patched on after conversion. Nothing stops a leading sign, because toInt accepts one. So "+5" parses as 5, and "-0" passes whenever low is 0. Adding one more guard for signs would leave the check as a set of exclusions after the fact. I would rather state the rule directly: the text must be non-empty and made only of the characters '0' to '9'. Then toInt only ever sees digits, and the ok flag is no longer needed.

Dropping the ok check brings back overflow. I cap the length at 9 characters, because any run of nine digits fits in an int. Longer text is rejected before conversion, and the range check then applies as before. Leading zeros such as "007" are still accepted, which seems fine. Tests should cover "+5", "-0", " 5", "5 ", an empty string, ten-digit input, and both ends of the range.